Every plot run rewrites the run log, the display-list file and the BMP output. These files are opened with truncation, so each is emptied and written again on every repaint. On file systems with delayed allocation this forces the old blocks out and costs milliseconds per repaint. The files should be rewritten without that cost. Afterwards each must still hold exactly the new content, even when the earlier file was longer.

Right now isovarMain opens the log with fopen(kRunLogName, "w") and the display list with fopen(printInfoPath, "wb"), and saveBMPFile does the same for the bitmap. That means each repaint truncates the file to zero and then writes it again. With delayed allocation, that truncate-then-write pattern makes the file system flush the old blocks first, and that flush is the cost. I plan to add open_rewrite, which opens with O_WRONLY|O_CREAT and no O_TRUNC and wraps the descriptor with fdopen. I will also add end_rewrite, which flushes, takes ftell as the new length and ftruncates to it. A null path returns nullptr, which keeps the current behaviour for a missing printInfoPath. For the log, the earlier fflush becomes end_rewrite. For the display list and the BMP, end_rewrite must come before fclose. If a write fails, I skip the truncation and leave the file short, the same as any other failed write.

The test should write several megabytes of junk into the log, the display list and the bitmap. After one run, each file must match a fresh reference exactly, with no leftover bytes at the end.